The File menu's "Export Responses to" submenu offers only FoxPro and comma-separated exports. It has no Excel, SPSS or Stata entries and no Print Setup item. The main window also keeps no record of the directory of the last web report. Add these menu items so the menu is complete, even though they only report that they are not yet available. Also let the web-report directory be read and updated so it can be written back to the settings at exit.

Today the export submenu gets two anonymous actions built with NotYet. The form never keeps pointers to them, so nothing else can reach those actions by name, and there is no Print Setup action at all. I want each export format as a named QAction member on the main form, next to miFileExport. Those are miExportFoxPro, miExportCSV, miExportExcel, miExportSPSS and miExportStata, plus miFilePrintSetup. Each starts as nullptr, matching the other action pointers. In CreateMenus I assign them from addAction and then wire every action in the submenu through SetCommand to ShowNotAvailable with its own text. That way the handlers stay in one loop, and each can later be replaced by a real command without touching the menu layout. Print Setup gets the same not-available handler and sits just after Print.

I also add a PathForWebOutput getter and a setter backed by pathForWebOutput_, whose comment says it is written back to the settings at exit. That member, its loading, and the save code still need a look in the implementation. While here I sort the includes alphabetically. A test should check that the export submenu holds the five named actions in order, that each member is non-null after construction, that triggering one reports not available with its own text, and that the setter round-trips through the getter.